When a test skips because an optional system tool such as Xvfb is missing, the skip message says only that the program is missing. It does not say which Debian package would provide it. The skip should name that package, so anyone running the suite can see what to install to make the test run instead of skip.

Today the clipboard test checks for Xvfb with test::missingProgram and, if it is absent, calls GTEST_SKIP with the message that the program is not installed. It also skips if python3 cannot import tkinter. Skips like these are spread across the suite: locales, fonts, openssl, dbus-daemon, speex, xdotool. Each one writes its own free-form message, and not all of them name the package to install. I want one shared macro, TEST_SKIP_WITHOUT_PACKAGE, in support/SetUpPackages.h. It takes the package name and still accepts a streamed explanation, so each call site keeps its own detail text.

For this file I include the header and replace the Xvfb skip with TEST_SKIP_WITHOUT_PACKAGE("xvfb"), keeping the missing-program message. The tkinter skip stays a plain GTEST_SKIP for now. I still need to work out whether it also maps to a package. The macro has to behave exactly like GTEST_SKIP: it must end the test, and it must accept further text through operator<<. A check worth adding is that a skipped run reports the package name in its skip reason.